In the bar, when the pointer rests on a tile and that tile's item is deleted (for example by selecting it and pressing Delete), the hover can go wrong. The hover label can keep naming the removed item. It can also come back to it once a new tile takes the place the dropped one held. The hover should pass to whichever tile is now under the pointer, and the removed item's name should never show again.

StripHover tracks each tile the strip makes and keeps hover reports in reports_, keyed by the tile pointer. When TileStrip emits tileDropped, the handler only removes that tile's entry from reports_. A dropped tile is not destroyed at once. It lives on until its pending events are processed, and hiding it ends its hover, so it can still report to StripHover after the drop. Because its signal connections to StripHover are still live, that late report writes an entry back into reports_ under the dropped tile's address. When the strip then makes a new tile that happens to get the same address, the stale report is read as if it were the new tile's. That is probably how the removed item's name comes back. The fix is to disconnect the tile from StripHover in the tileDropped handler before erasing its entry, so nothing it emits later can reach StripHover at all. I prefer this to ignoring late reports inside track's handlers, because a check there would have to recognise a dropped tile by its pointer, and that pointer is exactly what gets reused.

The test rests the pointer on the middle tile and deletes that tile's item. It waits until the item and its tile are gone, then adds a file so a new tile is made, possibly at the freed address, and advances the clock. It then expects the hover to land on the tile under the pointer and the label never to carry the removed name. Address reuse is not guaranteed, so the test runs four rounds to give the reuse a better chance to happen.